Every time another thread wakes the run loop, the loop spends an extra system call draining the eventfd counter before it gets on with its work. That read buys nothing: the counter never needs to be drained to stay usable. I'd like wake-ups to cost one system call less. It must stay reliable, though. When a run returns after handling a single source, a wake-up that arrived in the same batch must not be lost. Performs posted from other threads afterwards must still wake a sleeping loop.

Today the eventfd `wake_` is registered with epoll as level-triggered `EPOLLIN`. When its event (data 0) comes up in `runInMode`, the loop reads the counter to reset it and then clears `wakePending_`. All of this happens inside the same loop over events that handles descriptor sources. That loop can stop after one source when the run returns after a handled source. Because the descriptor stays readable until read, an unreached wake event is simply reported again on the next wait.

I want to drop the read by registering the eventfd with `EPOLLET`. Each write then reports once, and the counter is never read back; it would take 2^64 writes to fill it. The comment in `wakeUp` about `EAGAIN` meaning a pending wake-up no longer describes anything real, so it goes.

Edge-triggering has a catch. If the wake event sits behind a descriptor in the batch and the run returns after that descriptor, the edge is spent. `wakePending_` would then stay true. Callers probably skip the write while it is set, so the loop could sleep through later performs. So I clear `wakePending_` in a first pass over all returned events, before any source is handled. The other loop keeps skipping data 0.

Clearing early is fine. Any change whose write was skipped came before the clear, and the loop looks at every change before it sleeps. A later write reports a fresh edge. The alternative is to keep level-triggering and only move the flag clear forward, but that keeps the read I want to remove.

The test needs a socket pair registered with `addFd` and a perform posted from another thread. It should run with return-after-source, so the descriptor is handled with the wake-up probably behind it in the same batch. Then it should check that performs posted repeatedly from another thread, while the loop sleeps, still wake it each time.